Tests that aim a write at a named pipe, like the new print-dialog test, can hang forever when the code under test wrongly opens the pipe. A write-only open of a FIFO with no reader blocks, and a writer that gets through blocks again once the pipe fills. Such a test should fail with a clear refusal check, not stall the whole run. The test helpers for special save targets need a way to keep a pipe drained while a test runs. They also need a way to tell whether anything was written to it.

The test helper header makes special save targets inside a test's own folder: a named pipe, a device node and links to each. It can also report a path's file type through lstat. Nothing reads from the pipe, though. Tests that check a save or print refuses a FIFO rely on the code never opening it. If the code regresses, the open blocks waiting for a reader, and the test hangs instead of failing. The print-dialog test is exposed because Qt's printer dialog opens the chosen file for appending.

I'll add a small RAII reader. It opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once with no writer. It then drains the pipe on its own thread and counts the bytes in an atomic. With a reader present, a wrong writer neither blocks on open nor blocks once the pipe fills. Reads that return nothing sleep briefly so the thread doesn't spin. That covers EOF with no writer and EAGAIN while a writer has nothing pending, and keeps the loop simple. The destructor sets a stop flag, joins, and closes the fd. `reading()` reports whether the open succeeded, so a test can assert on it up front. `bytes()` lets a test check that nothing got through.

The fd is a member initialized before the thread. That order matters because `run` reads `fd_`, so the member order must keep `fd_` ahead of `thread_`. Copying is deleted. The header needs `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>`. The print-dialog test makes the pipe, constructs a reader and asserts `reading()` before driving the dialog.